In the Strangwerk form, users cannot paste values from the clipboard into the input grid. They also cannot copy the contents of the result list out to other programs. Both are needed to exchange data with spreadsheets without retyping it, which is slow and error-prone.

Right now, createConnections in TFrm_Strangwerk wires StringGrid1 only to a key filter that routes keystrokes through StringGrid1KeyPress. ListBox1 gets no clipboard handling at all. So a user who has a column of values in a spreadsheet has to type them in cell by cell, and results cannot be taken out. The grid widget probably already supports pasting into a restricted range of columns, so I will enable that for columns 1 to 3. Opening every column could overwrite the first column, which is probably a label or index column; that is my assumption about why it stays fixed. For the list, I will call a shared copy helper from ui/zwischenablage.h rather than write a per-form handler, so other forms can reuse it.

Edge cases I need to check: paste text with more columns than 1–3 allows, and rows that run past the grid's end. I also need to confirm that pasted text still gets the same validation that StringGrid1KeyPress applies to typed input. Tests should cover pasting tab-separated text into those columns only, and copying the ListBox1 contents.